Several attachment-downloader tests each spell out by hand what the "please enter a correct attachment ID" message box must look like, and they already disagree: one does not check the style. The expected rejection box should be defined once, so every test checks it the same way and a wording change touches one place.

In the AttachmentNumber test, when the case has no number, I assert inline that exactly one message box appeared, with text "请输入正确的附件ID~~~", title "提示" and style 0. The DownloadButton test file keeps a local ExpectInputRejectedBox helper with those same four checks. The BufferBound test repeats the count, text and title but skips the style. This is the same expectation copied three times, and the copies have already drifted apart.

I will move the helper into a shared support header, input_rejected_box.h, and call it as support::ExpectInputRejectedBox. I will not just copy the local helper into each file, because that would keep the duplication. The helper keeps its ASSERT_EQ on the box count. Since it is a void function, that assertion only returns from the helper, not from the test. So in the AttachmentNumber branch, if the count check fails, the check that externalCalls is empty and the early return still run, unlike now, where the inline ASSERT_EQ returns from the test first. The shared version includes the style check, which makes the BufferBound test slightly stricter, so I should confirm that its cases really produce style 0. The local helper in the DownloadButton file goes away, and every caller needs the new include.